Today a Details reply handler reads its reply by mutating a shared exchange session. It records what the reply meant in the session's LastReply, and it may rewrite the reply bytes. The exchange and the tests then have to dig the result back out of that shared state. Handlers should instead take the reply as read-only input and return what they made of it. That return covers the line's text, what the reply meant, what was learned and the verdict on the command. This makes the reply flow explicit and testable without a live session.

The ReplyHandlers interface now has a single entry, strFormatIncomingDetails. It takes the command, a mutable QByteArray reply and the whole ExchangeSession. It returns only the line text and leaves the meaning in session.LastReply. DetailsDispatch writes the NACK reason into session.Outcome and reads the clock label from its context link. The outgoing path is just as tangled: it fakes an ExchangeSession and pokes inputs and learned into the context. I'd replace the entry with readReply. It takes a const ReplyInHand, which bundles the command in hand (command, clock label, inputs), the request code, any inserted request and the reply bytes. It returns a ReplyReading with text, meaning, learned findings and a verdict. The only state a handler still moves on is handed over narrowly, as IncomingTransfer and ArchivePlace, instead of the whole session. Including those headers replaces the session and command-code ones.

LegacyExchange then has to fold each reading into the command outcome itself, along the lines of addFindings and applyVerdict. The NACK reason becomes a verdict field, reasonIfRefused, rather than a direct write. I need to check that the old guard, which set the reason only when the command was not carried out and had no reason yet, is kept where the verdict is applied. The test fixture should read replies as the exchange does. The tests should pin down that a Failed meaning yields an empty line, and that an End with no text gives no line. They should also check that a NACK still produces its reason, and that findings from successive replies accumulate.